Detecting whether a host file is text currently reads its first bytes through the C stream and then seeks back to the start and clears the end-of-file flag. That puts the stream into reading mode and relies on the seek behaving the same in every C library. Detection should leave the stream untouched at the start, with the same text or binary verdict and read errors still reported.

Today detect_text calls fread on the host stream for up to VMI_DETECT_LIMIT bytes and checks ferror. After classifying the bytes, it uses fseeko to go back to offset 0 and calls clearerr, because not every C library's seek forgets the end of the file. So a check that should only look at the file pulls the stream into reading, fills its buffer, and leaves its state depending on that seek. The reader already avoids the stream for reads and uses vmi_pread on fileno(f) at explicit offsets, so that a stream that is only written never has to turn to reading. Detection should work the same way.

I read with vmi_pread from offset 0. A short read is not the end, so I keep reading at offset n until the limit is reached, a read returns no bytes, or one fails. A negative result is still VMA_EREAD. With that, the seek back and clearerr can go, and the stream is still at the start afterwards. I am keeping the loop here even though refill probably moves to one read per call, because detection has to see the full prefix. Otherwise a short read could cut a UTF-8 sequence early and be counted as text. An empty file still gives n of 0 and counts as text. Tests should check that the verdict is the same as before, including a multibyte sequence cut off at the limit. They should also check that after detection the stream's position is 0 and neither its end-of-file nor its error flag is set.